Storing many finished rows in a table is slow today. A writer that builds whole rows at once, such as the transformation search saving its results, has to go through the one-row-at-a-time append path. That path raises the new-record, before-post and field-change events for every row, and listening views may be told about each one. I want a way to store a batch of complete rows quickly, with no per-row events and a single view refresh. The database must end up holding exactly what the table shows, keys included, and a malformed row must fail cleanly.

Right now a batch writer has only Append and Post. Each row goes through OnNewRecord, BeforePost, the field OnChange handlers and the view notifications. For a search that stores thousands of result rows, that per-row work is the cost. The rows are already complete, so none of those hooks has anything to add. I will add a bulk append on Table. It reuses the prepared insert statement from statements_, binds every parameter for every row and steps once per row. It pushes each Row straight into rows_ using the last insert rowid, and fills any null AutoInc value with that rowid so the cached row matches what SQLite stored. A key the caller supplies explicitly is kept.

The values come in by non-const reference so they can be moved into rows_ without copying. Texts are bound with SQLITE_STATIC because the strings outlive the step. That means the bindings must be cleared before the strings move or die. A small guard object does this on every exit, and it also sets current_ to the last row, sets bof_/eof_ and calls NotifyReset. Views therefore hear exactly one reset, or nothing while they are suspended, whether the loop ends normally or by an exception.

A row whose size differs from fields_.size() throws DatabaseError. The rows already stepped stay both in the database and in rows_. An engine error resets the statement and raises. Separately, I will open the connection with SQLITE_OPEN_NOMUTEX, since only the UI thread uses it and the per-call locking adds cost to every stored row.

The test should pin down that there are zero BeforePost and OnChange calls, and that views record a single "reset". It should check that the cursor rests on the last row, an explicit key is kept and an automatic key is filled in. A second Table on the same database should read the same data back. Finally, a bad second row should throw while the first row of that batch stays.